The factor overview tables (the connection table and the factor grid) format their numbers with the session's general separator. The factor overview should follow its own separator choice instead, so that numbers there appear the way the user set them for that view.

At present both table models in this file read `sitzung_.trenner()`. The connection table passes it through `einheitlich` into `verbindungstabelle_zeile`. The factor grid hands it directly to `faktortabelle_zelle`. So whatever separator the session reports in general decides how decimal numbers look in the factor overview, and that view cannot follow a setting of its own. The session object probably already offers, or is about to offer, a separator specific to the factor overview. I switch both call sites to `sitzung_.faktorenuebersicht_trenner()` and keep the `einheitlich` wrapping exactly where it sits now.

I am not adding a local setting in this file. The models already hold a reference to the session, and other views are being moved onto session accessors, so the choice belongs there. I still need to check that the accessor exists in the session with the right return type. A test should set the session's factor overview separator, then check that both the connection table cells and the factor grid cells show that separator. It should also check they do not follow a different general setting.